The Levenberg-Marquardt fits for circles and spheres, and likely the axial cylinder and cone fits too, build a full residual vector and an n-row Jacobian on every iteration. For large point clouds this means each solver iteration heap-allocates memory that grows with the number of points, and the normal equations are solved with dynamically sized matrices even though the parameter count is fixed and small. The fits should run in memory that does not depend on the point count, with fixed-size linear algebra. Results and convergence behaviour should stay as they are.

Today CircleModel and SphereModel expose Residuals, which returns a VectorX with one entry per point, and Jacobian, which returns a MatrixX with one row per point and 3 or 4 columns. The shared LevenbergMarquardt template calls both, forms A = JᵀJ and g = Jᵀr as dynamic matrices, and calls Residuals again on each trial state to get the trial cost. Step and Small take a VectorX. So each outer iteration allocates an n×K Jacobian, and each trial step allocates an n-length vector, even though the solver only ever uses the K×K normal matrix, the K-vector gradient and a scalar cost.

The fix is to change the model contract so that the solver never sees per-point data. Each model declares a compile-time K and provides two functions. Cost(state) returns only the sum of squared residuals, for trial states. Normal(state, A, g) fills A with JᵀJ and g with Jᵀr in one pass over the points and also returns the cost. The solver then works with Eigen::Matrix<double,K,K> and a K-vector, so the damped LDLT solve has a fixed size. After an accepted step it calls Normal again and takes the cost from that call, instead of keeping the trial residual vector. I could instead keep Residuals and Jacobian and only preallocate buffers. That still stores n×K values and leaves the products dynamic, so streaming the accumulation into fixed-size matrices is the cleaner choice. A downside is that the residual formula now appears in both Cost and Normal, so the two must stay consistent.

For the circle, each point adds j·jᵀ to A and j·r to g, where j is (−dx/ρ, −dy/ρ, −1). When ρ is 0 the direction part of j stays zero and only the −1 for the radius remains. That matches the old Jacobian. The sphere works the same way with a 4-vector: the head is −d/ρ and the last entry is −1. In the sphere model I also hoist origin + centre out of the loop. That can change rounding in the last bit compared with subtracting origin and centre separately, which is acceptable. Step and Small switch to fixed-size vectors; their logic is unchanged.

The generic solver needs Model::K, so every model passed to LevenbergMarquardt has to move to the new interface. The axial model decides at run time whether the cone angle is a parameter, so its parameter count is not a compile-time constant. It probably needs to become a template on a bool Cone, with K of 5 or 6. Its callers would then choose an instantiation instead of setting a flag. I need to find every LevenbergMarquardt caller and update it. The comment above the template should describe the new contract.

For edge cases, a non-finite starting cost must still raise NoConvergence. That check now uses the cost returned by the first Normal call. A cost of exactly zero must still return at once. A point that sits exactly on the centre must not produce a NaN. The stopping tests on a tiny step or a negligible cost decrease are unchanged.

Tests should check that circle and sphere fits on noisy data match the previous results to within a tight tolerance, including the count of accepted steps where it is deterministic. They should also cover a point that coincides with the start centre, exact data that reaches a cost of zero, and a non-finite start that raises the error. A large point cloud would confirm that the fit still converges without per-point allocations.